The query-layer and menu-engine headers carry opaque names like funcs_*.h, Access.h, exm_text.h, exmenu.h and menucont.h. These say little about what they hold. Headers should be named after their contents so contributors can find the right one to include. Every including file needs to keep building.

Right now this file pulls in its query members through funcs_fields.h, funcs_forward.h, funcs_outlook.h, funcs_people.h and funcs_texts.h. It also takes the record accessors from core/records/Access.h and the menu engine through exm_text.h, exmenu.h and menucont.h. The umbrella query header already describes each group by subject: fields, forwarders, league outlook, people, and honour/message texts. The filenames just don't say so. I'm renaming the headers to match: fields.h, forwarders.h, leagueoutlook.h, people.h, codetexts.h, records.h, frontendloop.h, menufonts.h and painting.h. I'm not adding a new aggregating header, because the umbrella comment tells files to include only the narrow group they need.

This is an include-only change. The set of groups stays the same and the include list is re-sorted alphabetically. Every other file that includes the old names needs the same update, including the umbrella header's list and its comment. I should also check for menugrad.h, igmcont.h and similar stragglers. The test is a clean full build with no old header names left anywhere. Behaviour should be unchanged.